On Windows, the platform layer cannot yet say what a path really names. Callers need two answers. First, whether a path is an ordinary disk file, a folder, missing, or something else, such as a device name like CON or NUL. Second, what the path itself is, a link included, without following it: folder or not, read-only or not, link or not.

Without the first, loading an INI file from a device can block or read garbage when it should report "not a file". Without the second, replacing a virtual disk cannot tell a link or a read-only disk apart from a plain file. The Windows answers should match the POSIX ones.

Today the Windows side has AttributesOf, MoveFileOver, FileSizeOf and ListFolder. ListFolder builds each TDirEntry inline: it sets IsFolder, ReadOnly and IsLink from the find data's dwFileAttributes. The header now declares a path-kind query and a single-entry lookup. The POSIX file implements both with stat and lstat. TIniFile::Load and the HDD code call them, so Windows needs matching bodies or it will not link.

The path-kind query starts from GetFileAttributes. Invalid attributes mean Missing, and the directory bit means Folder. The catch is that a device name such as CON or NUL also reports attributes, so the attributes alone would call it a file. I open the path with no access rights and read, write and delete sharing, then ask GetFileType. Only FILE_TYPE_DISK counts as File. A failed open, or any other type, is Other. Asking for no access rights and full sharing should let the open succeed on an ordinary file that another process holds or that I cannot read. The folder test has to come first, because CreateFileA without backup semantics will not open a directory. The handle is closed before returning.

For the single-entry lookup, GetFileAttributes reports a reparse point's own attributes rather than its target's. That matches the "link not followed, dangling or not" promise without extra work. Rather than copy the three bit tests, I pull them into a small EntryOf helper in an anonymous namespace. ListFolder then calls EntryOf on dwFileAttributes and only sets Name itself. The single-entry lookup returns false on invalid attributes and leaves Name unset, as the header says. On this side, read-only comes straight from the attribute bit, even on a link. Whether the HDD code's use of ReadOnly on a linked disk behaves as intended there probably still needs a look.

Tests should check that a plain file, a folder and a missing path come back as File, Folder and Missing. A device name like NUL should come back as Other rather than File. The single-entry lookup should return false for a missing path, report IsFolder for a folder, and report ReadOnly for a file with the read-only attribute. ListFolder's entries should keep the same flags they had before the helper was pulled out.